When this encoder writes a money value with mold, the value is rounded to system/options/money-digits places (2 by default). Any digits past that are dropped, so the text no longer reads back as the same amount. Money output should round-trip exactly, as it already does for other molded values.

Today mold_into always calls actions::mold with just NO_LIMIT. For money, mold only writes the configured number of fraction places, so an amount with more precision loses digits silently. The simplest fix would be to always pass .all for money. That would, however, change the output of ordinary amounts that already mold cleanly, adding padding or digits people don't expect. I'd rather keep the normal mold whenever it is lossless. So I need a way to check whether mold keeps every non-zero digit. A new money::mold_keeps_digits_q would test whether the amount is a whole multiple of the step implied by fraction_places. Only when that check fails does the code request .all.

The to-csv path has the same problem and should get the same check, so both writers agree. Tests should cover three things. First, an amount with exactly two places stays in normal form. Second, an amount with extra fraction digits comes out whole and reads back equal. Third, changing money-digits moves the threshold. Zero and negative amounts should probably also be checked against the modulo test.